The daemon keeps no record of when a room's session starts, ends or changes. A usage report over a long period therefore cannot say how rooms were actually used. Each room's session changes should be written into the history. On startup, the sessions that carry over from before should also be recorded, so reports start from a known state.

At the moment, Venue::Start loads the saved sessions and the room states. If either load fails, it prints a warning and keeps going, then starts alerts. Nothing writes session transitions anywhere durable. HistoryStore already runs its work on its own thread, and it is gaining RecordEvent and a threaded Report. What is missing is something that turns room session changes into events. I'll add a RoomEventRecorder member built from history and fleet. It is declared after snapshots, so the member order matches the constructor list.

In Start, after rooms.Load, I walk fleet.Names() and call SessionKept with each room's current session. This seeds the log with whatever survived the restart. I do it even when the load failed, because every room then counts as idle and that is still a real state. Only after the seeding do I connect RoomSessions::Changed to SessionChanged. Connecting earlier could let a change slip in before the baseline and get ordered wrongly. A test should restart with a kept session, check that one kept event is recorded per room, and check that a later change is recorded after it.